The call stack window fails badly when it is handed an enormous exception log. It tries to read the whole file, and in a 32-bit program that can exhaust memory. Running out of memory while decoding is then reported as a malformed log, which sends people looking in the wrong place. Such a file should instead be refused with a clear message that names it and gives its size, and an out-of-memory failure should be reported as exactly that, naming the file.

Today showCallStack reads the file through getLogFileStore().read(path). The only failure it can tell apart is a missing result, which it shows as openFailedText(path). So a 1.5 GB file gets read whole, or it throws bad_alloc out of the handler. Later, fill() calls readExceptionLogText(content_), and there any exception, including bad_alloc, turns into kConvertFailedText. I'll switch showCallStack to excpack::readLogFile. It checks the size first, refusing anything over kMaxLogFileSize with tooLargeText, and it catches bad_alloc, so the window can show whatever read.error says.

In fill() I'll pass path_ on to readExceptionLogText, so an out-of-memory failure names the file. I could have kept the size check local to the window. But the command-line err tool and readExceptionLog need the same behaviour, so the checking belongs in the shared reader.

A test should create a sparse 1610612736-byte file and call showCallStack on it. It should expect a single error box whose text equals tooLargeText(huge, size) and contains the path, and it should expect that no window opens.